In the JSON Lines output, a SysEx event gets its "parameter" and "value_text" fields only when its line happens to be built during that write. If the line was formatted earlier, both fields are silently missing. Every shown SysEx event should carry the parameter the decoder names, whatever was formatted before. That way the JSON is the same on every run and does not depend on what was formatted first.

Today `describe` returns only the text. The decoder notes the parameter in `parameterName_`/`parameterValue_` on the side, and `load` clears them. The JSON writer reads them back through `source_.sysExDecoder()`, and only when `fresh_` is set, which means `!event.formatted()`. If a line was cached earlier, the notes belong to whatever message was decoded last, so the writer has to skip them. When `ctx.decoder` is null, the event decodes with a temporary decoder, and its notes never reach the writer at all. The root cause is that the result comes back through decoder state instead of in the return value.

I'll have `describe` return the text, parameter and value together, and make that the `SysExDescriber` contract. The getters then go, and the members become plain scratch that `describe` moves out. `decode` still answers just `.text` for its callers. Forcing a reformat while keeping the getters would still tie the JSON to decoder state. For SysEx events, the writer will decode once into its scratch line and take the parameter from that same call, so the line and the fields cannot disagree. Any other describers probably need a look, since their return type changes. When a decoder names no parameter, both strings stay empty and the fields are left out. A test should pin down that a SysEx event whose line was already formatted still gets `parameter`/`value_text` in JSONL. The existing family test now checks `.text`.